In the broken-inputs test, the input check on the engine graph folds several conditions into one boolean assertion. When it fails, the message gives no hint which condition broke or what node 1's inputs really were. The checks should fail with readable, specific output.

Right now the test builds `g` from the "src|s, red|r 0" graph. It asserts in a single `EXPECT_TRUE` that `g.inputs(0)` is empty, that `g.inputs(1)` has size 1, and that its first element is 0. If any part fails, gtest reports only that the whole expression was false. That is how the other test files are being reworked too: combined `&&` assertions become separate expectations.

I keep the emptiness check on node 0 as its own `EXPECT_TRUE`. For node 1, I copy the inputs range into a `std::vector<std::uint32_t>` and compare it with `EXPECT_EQ` against `{0}`. This single check covers both the size and the value, and on failure gtest prints the actual contents. It needs `inputs()` to return something with `begin()`/`end()` whose elements convert to `uint32_t`. The original indexing suggests this, though I should probably confirm the element type. The throw checks that follow stay as they are.